Levels need one shared record of the game's engines (collision, physics, sound, network, scene graph) that they can hold on to, and it must always point at the engines the game currently holds. Today the physics engine is swapped when a save is checked and replaced when a saved game is taken. If the record is not refreshed at those points it goes stale, and levels would reach an engine the game no longer uses.

The game now keeps a shared engines record and fills it from the constructor through RecordEngines. Shutdown and the destructor clear each entry before its engine is released. In this file, though, physicsEngine_ is reassigned in two places. CheckSave swaps in a fresh PhysicsEngine so a save can be read, and then restores the running physics, collision assets and collision engine. TakeSavedGame moves saved.physics into physicsEngine_. Neither place touches the record, so it would keep pointing at the engine that was there before: the running engine while CheckSave reads with the temporary, or the engine the load replaced.

I call RecordEngines right after each reassignment. In CheckSave that means once after the temporary engine is created, so anything the derived game reads during the check sees that engine, and once after the running engines are restored. I refresh the whole record instead of only the physics field, because CheckSave also moves the collision engine and assets around, and one helper keeps the record consistent. A test should check that GetEngines()->physics equals GetPhysicsEngine() after CheckSave returns and after TakeSavedGame. It is probably worth searching for other places that reassign an engine.